The command-line tool can list upcoming schedule events, but it has no way to show the stored weekly schedule as a picture, which the window can draw. People who script or document a device's setup want a PNG of one week (Sunday to Saturday), drawn like the window's week view, with each entry's on-phases in its logo's colour. It should work on a machine without a display, and it should let the user pick the week by giving a date. A bad date, a missing output file, or an output path that cannot be written should be refused with a clear message, and no file should be left behind.

Today the tool's offline commands are convert and the time commands, and schedule-next is the one that walks the stored table. Nothing renders the week. The window probably already has the pieces: a WeekPlanner that turns a ScheduleTable into a WeekPlan for a zone and a date, and a WeekPictureLayout that maps seconds and lanes to pixels. The tool should reuse those rather than grow its own drawing code, so the file it writes matches what the window shows. The command is called schedule-timeline and takes -o OUT.png, plus --week-of DATE for a week other than this one.

The drawing includes text, so it needs fonts, and fonts need a QGuiApplication, while the rest of the tool runs on a QCoreApplication. I will have main check the arguments first. If this command needs fonts, it sets QT_QPA_PLATFORM to offscreen, but only when the caller has not already chosen a platform, and then creates a gui application. Otherwise it keeps the core application. This keeps the other commands free of the GUI layer. The in-process test harness probably cannot make that switch, so the picture test has to use runProcess and run the real binary.

On the parsing side, the command table grows to 22 entries. -o is required for this command, and its help text now also covers the PNG. --week-of is parsed with Qt::ISODate into Invocation::weekOf, and a date that does not parse is a usage error (exit 2). Using --week-of with schedule-next should also exit 2, because that command does not take the option. I need to check how the per-command option flags are checked so this falls out of the table. The Session treats the command as offline and sends it to scheduleTimeline, which lives in its own file next to the time commands.

Writing the file can fail, for example when the folder does not exist. That is a run error (exit 1), the message should name the path, and no partial file may be left. So I will render to an image in memory and save it in one step, checking the result rather than opening the target early.

The test stores a single entry in the settings strings: entry 2, with Start 2400 and End 2880, TOn and Repeat 480, logo 3, and day mask 2. The comment says this means 10:00 to 12:00 on Mondays, with Europe/Berlin set as the zone. The test runs the tool for the week of 2026-06-10. It then builds the same table in process, plans that week, and lays it out over the picture's own size. It checks that the only lane is entry 1, which is zero-based. It then samples pixels at the centre of the lane. Monday at 10:15 and at 11:45 must be LogoColour(3). Monday at 12:15 and Tuesday at 10:15 must not be.

For the refusals, the test covers no -o, a dotted date, and --week-of on schedule-next. Each must exit 2 with something on stderr. A path inside a folder that does not exist must exit 1, name the path in the message, and leave no file.